Reverting a journalled change from the journal window should first read the live parameters of the affected blocks, so the revert can be checked against what the CP holds now. Once checked, it should send the old values just as pressing OK in an editor does, without opening or disturbing any editor. If the connection is down or drops mid-read, the revert should learn that. Separately, an editor should offer "Compare with File..." so a block's grid can be checked against a saved dump.

Today ParamsController asks for a block's list only from edit(): it sends "GETPARMS:" and queues the wire block in asked_, and the list that comes back fills an editor. Nothing lets another part of the client read live values without an editor. A revert still needs those values, and the answers arrive on the same stream as editor requests. So I add a ParamReads member, reads_, that records whether each request was for an editor (askedForEditor) or for a read (askedForRead). A private readAnswered() notices when the last read has been answered.

readLiveValues sends every "GETPARMS:" at once and emits liveValuesRead with whatever lists arrived. It emits liveValuesLost if the connection is not up, and the disconnect path should probably emit it too. An empty request answers at once rather than leaving the caller waiting. finishReads then sends one "MODSTART:" … "MODEND:" transaction for each set that has values, and "MODDONE:" for every block read, including blocks with nothing to set, so none is left open. The journal note is registered before sending. Client wires this to the tools controller through signals, so the header needs the records types and the new signals.

compareWithFile backs the editor's new button: it reads a dump file, matches the block name in upper case, and shows the file's values beside the grid. Tests should pin down that read answers interleaved with editor answers go to the right place, that an empty list emits liveValuesRead at once, that a disconnect emits liveValuesLost, and that MODDONE goes out for sets with no values.